The fault sweep's expected leftovers no longer match what the host keeps. The host now closes any parameter or layer-pixel checkout still open when a command returns and records it as a contract violation. It no longer leaves the checkout counted as open. The test effect also no longer keeps the depth parameter checked out across the render. So the sweep's expectations for a refused check-in, and for the render-record stage, describe a host that no longer exists. The expectations should be brought in line with the current host. An expected violation must not count against the effect afterwards.

Today ExpectedLeftovers says a refused checkin_param leaves one param checkout and a refused checkin_layer_pixels leaves one layer checkout. It also says any failure at Stage::kRenderRecord leaves two param checkouts. The ledger has since gained a `violations` list. A command that returns with a checkout open now has it taken back and counted there, so the open counts end at zero. The test effect's pre-render also stops checking out the depth parameter; FrameNote now notes, alongside the period and pattern, that the depth layer was requested under checkout id 1. That makes the blanket two param checkouts at kRenderRecord wrong as well, and I drop that rule rather than adjust it.

For either refused check-in, the expected ledger should carry one violation and no open checkout. The catch is how to compare. CheckRerun compares ledgers by describe() so that every count takes part. A violation string, though, names the parameter or checkout id and the command, and I don't want to reproduce that text exactly here. So Describe will take a copy of the ledger with its violations cleared, use its describe(), and append one tag per violation. A violation containing "checked out" becomes a generic "checkout left open" tag. Any other violation is appended verbatim, so an unexpected kind, such as a changed definition, still shows in full and fails the comparison. This keeps the count of violations and their kind in the comparison without tying the test to wording it doesn't own. The expected ledger stores just "checked out", which maps to the same tag.

The violation is the host's doing here, not the effect's. Presumably the host also reports such violations process-wide, which a later check would catch. So when the expected ledger has violations, CheckRerun calls vbhost::ForgetContractViolationsInProcess after the comparison. I only clear when a violation was expected, so a genuine one elsewhere is still caught.

Other stages still need a look: the render record stage may now expect nothing extra, and I should confirm the reruns at that stage leave an empty ledger. The test should pin down that a refused check-in gives exactly one open-checkout violation and zero open checkouts. It should also check that the render-record failures no longer report leftover param checkouts.